When nobody answers the end-of-update notification, the wait for the user's reply should end reliably once the allowed time runs out, and leave nothing pending after it returns. The update flow, and the tests around it, must never hang on that wait.

Today tell_unwatched_end sends a notification and runs a local QEventLoop. The loop quits when the notification is closed, when the service unregisters (the `gone` watcher), or when a one-off QTimer::singleShot fires after `limit` tied to `&loop`. Only after that does it check `answer.restart()`. The fire-and-forget single shot hides an internal timer object whose lifetime I don't control directly. I would rather make the bound an explicit timer that this function owns.

So I declare a QTimer `bound` on the stack next to the loop, set it single-shot, connect its timeout to `QEventLoop::quit`, and start it with `limit` just before `loop.exec()`. It is destroyed with the function's scope whichever signal ends the loop first. The restart handling afterwards stays as it is. A test should pin two things. With no answer and the service still registered, the call returns after roughly `limit`. When the notification is closed or the service goes away early, it returns at once and nothing fires later. The same care for bounded waits probably belongs in the tests' update scripts and bus setup too.